The command-line parse mode reads the wall clock directly, so its output depends on the real date and time. Its test can only compare the output against a second parse, plus a few fragments. Parse mode should take its notion of "now" from the app's clock. Then a test can fix the moment and check the exact line printed.

Today parseMode hands QDateTime::currentDateTime() to QuickAddParser::parse, together with Calendar::current(). The test cannot control that moment. It calls currentDateTime() a second time, rebuilds the expected line with parseModeLine, and checks loose pieces such as the title prefix, " 10:00 " and the tail. This is fragile near midnight, and it never pins down the date that gets resolved. The project already has Clock::current() and a FakeClock for tests, so parse mode should read now() from Clock::current() instead of the system clock. I don't want to add a parameter to parseMode, because it takes command-line args and should stay a thin entry point.

Only the include and that one call change. In the test I set a fixed zone with test::ZoneScope on Europe/Prague and install a FakeClock at kNow. I reset the clock with Clock::setCurrent(nullptr) before the assertion, so a failed comparison does not leave the fake installed. The test then compares the whole printed line exactly, including the weekday-formatted dates.